When the data folder is on a read-only mount, or the user has no right to write to it, the engine fails while opening its lock file and reports an I/O error. The error box then tells the person their disk could not be read or written, which sends them looking for a hardware fault. They should instead be told that the folder cannot be written because it is read-only or they lack permission, and what to do about it. The message should name the folder where the table that failed actually lives, not always the program's data folder.

Today CauseOf checks the engine's error code first and falls back to matching the message text only when the code gives no answer. The "readonly", "read-only" and "permission denied" checks sit in that fallback. A lock file that cannot be opened comes back as EDS_E_IO with text like "Cannot open the lock file …: Read-only file system", so the code branch settles the cause first, probably as Cause::Disk, and the system's own explanation is never looked at. I'll move the not-writable text checks to the top of CauseOf so they win over any code. A genuine "disk I/O error" with EDS_E_IO contains none of those words, so it still reaches the disk advice. The test must cover both cases, and must also use the capitalised spellings the system produces, so I need to confirm that Mentions ignores case.

The NotWritable advice always names gAppPath. A table can live in another folder, and then the message names the wrong one. EEDSDatabaseError already carries ConnectPath and DatabaseName. I'll prefer the connect path, then the database name, and fall back to gAppPath when both are empty, as they probably are for an error built without a connection. I'll strip any trailing delimiter with rtl::ExcludeTrailingPathDelimiter, which needs Paths.h, so the sentence doesn't read "folder/ cannot". The TableMissing advice keeps gAppPath, and the header comment for FailureAdvice has to describe the new folder choice.

I'm also rewording the advice so it says the folder is read-only or the user lacks permission, and drops the word "disk". A test that checks for no "disk" in the text would otherwise wrongly reject the old message. The test should feed EDS_E_IO with both "Read-only file system" and "Permission denied". For each, it should expect the new sentence naming /data/sendora, no "disk" anywhere in the text, and the raw cause in the details. A plain "disk I/O error" must still produce the disk message.